The offline nick field in the account panel accepts anything and says nothing, so a player can type a nick that servers will refuse and only find out when the connection is turned away. The panel should show a short explanation under the field while the typed nick is one a server would reject. The hint should update as the player types and disappear once the nick is acceptable. The nick should still be allowed for offline play. Text that comes from user input or from servers, such as the nick, login name and errors, should also display cleanly in the panel's labels.

Today the offline page is a single list row holding the nick entry. Its "changed" handler only calls update_account_view(), and nothing tells the player whether the nick would be accepted by a server. I want a hint label under the row. It should say why a server would refuse the nick and stay hidden when there is nothing to say.

The judgement about the nick belongs in the settings layer, not in GTK code. So I'll call settings_nick_warning() with the current account_nick_text() and show whatever string comes back. An empty string means the nick is fine, and the label is then hidden. I'll put this in one small helper, update_nick_hint(), and call it from two places: in account_panel_build() right after filled_text_set() puts the saved nick into the entry, so the first view is correct, and from the "changed" handler before update_account_view(). Writing the check inline in the lambda would work, but then the build path would need its own copy. I'm not blocking or rewriting the nick. Any nick still plays offline, and the hint only informs. To hold both widgets, offline_page() becomes a vertical box: the existing list_row on top, then a wrapping text_label with the "hint" class, hidden at first. The pointer goes into a new nick_hint member of AccountPanel.

Around the same time, the shared widget code is gaining label_show() and tooltip_show(), which pass text through str_display() before it reaches GTK. The labels in this panel carry text we don't control: the avatar letter, the top-bar nick, the "Вошли как" line with the login name, and login errors from the auth service. I'll switch those setters to label_show(). The login error gets multiline true, because an error message may contain line breaks that should stay. The single-line labels use the default. The hint itself goes through label_show() too. Fixed Russian literals such as the state line can stay on gtk_label_set_text(), since they are ours. One detail to check: label_show() takes a std::string, so the error ternary now builds a std::string from the literal and from r.error. That's fine, and it avoids the c_str() call on r.error.

An empty nick is an edge case. The hint should presumably ask for a nick, but that depends on what settings_nick_warning() returns for an empty string, and I need to confirm it. collect_settings() now skips saving an empty nick, so the last one is kept. That only makes sense if the hint really prompts for a name, otherwise the player gets no feedback at all. Wrapping matters too. A long reason on a narrow panel has to break into lines instead of stretching the window, which is why the label wraps.

Other call sites that put user-controlled text into labels or tooltips are moving to the same helpers in parallel: the content page, the home page, the settings data-folder labels and the create page. Nothing else in this file should need to change. The start_play() path reads account_nick_text() separately, so whatever it does with a refused nick still needs its own look.

For tests, the rules in settings_nick_warning() should be pinned down on their own: a valid nick gives an empty warning, and a too-long nick, an empty nick and a nick with disallowed characters each give a non-empty one. At the GUI level, the hint should be visible after typing a bad nick and hidden again after fixing it. It should also be correct right after the panel is built with a saved bad nick, before any typing happens.